When the game starts on a machine with no sound device, the terminal fills with error lines from OpenAL and from ALSA as OpenAL searches for a device. The game then runs silent anyway, so this output is noise that hides what matters. The terminal should show one line from us, "No sound device: the game runs silent.", and nothing from the sound libraries. It should say this once only, even if audio is reopened. A user who sets ALSOFT_LOGLEVEL explicitly should still get the log level they asked for.

Today Open_OpenAL_Output calls AlContext::Open directly. OpenAL Soft logs at its default level, and it loads ALSA, whose default error handler prints every failed card lookup to stderr. On a machine without a card that becomes a screenful. The caller already reports once that audio is silent, so the library chatter only needs to be suppressed during the device search.

I want a small RAII guard, constructed at the top of Open_OpenAL_Output. For OpenAL, setenv("ALSOFT_LOGLEVEL", "0", 0) is enough, because the zero overwrite flag keeps a value the user has already set. ALSA is harder. I don't want to link against libasound, since OpenAL may not use it and the machine may not have it. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic no-op handler. If the library or the symbol is missing, nothing happens. In the destructor I pass nullptr, which gives ALSA its default handler back. I deliberately don't dlclose, because OpenAL holds the library too and the handler setting lives in it. The guard is non-copyable so the restore can only run once.

The test has to run in a child process, using EXPECT_EXIT, because it changes environment variables and file descriptors. It forces ALSOFT_DRIVERS=alsa with a nonexistent ALSA_CARD, unsets ALSOFT_LOGLEVEL, and redirects fd 2 to a temporary file. It then opens audio, closes it, and opens it again. The captured stderr must be exactly the one silent line, or empty if ALSA reaches a sound server regardless of the card. Whether the "said once only" behaviour already exists on the caller side still needs a look.